The test sources are formatted inconsistently, and short forms crowd several things onto one line. Function and method bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition, so a breakpoint cannot be placed on the body alone. Some expressions run past a sensible width. I want every test file laid out in one consistent style: function braces on their own line, control-statement bodies on their own line, and long lines wrapped. The test logic and results must stay exactly the same.

Right now the test fixtures and test cases open function bodies on the same line as the signature. That covers `void SetUp() override {`, `int start_with(const std::string& pet) {`, `bool shows_coat() {`, and every `TEST_F(...) {`. Free helpers like `run`, `convert_rgb`, `count`, `pet_proc` and `resource` do the same, and `resource` is squeezed entirely onto one line. Loops and guards are written as one-liners, such as the `indices[p] = ...` fill loop in `PetChoiceTest::SetUp`, `if (!dir.empty()) fs::remove_all(...)` and `if (files == 0) GTEST_SKIP() ...`. The pixel-packing expression in `expect_agreement` runs well past the width the rest of the code keeps to. Nothing here is broken. It is just uneven, and it makes the bodies of one-line loops hard to step through or break on.

The fix I want is purely mechanical, so the right tool is the formatter rather than hand edits. Formatting by hand would drift again the next time someone writes a test. I'll set the style so that a function's opening brace goes on its own line. Records such as `struct PetChoiceTest : ShellTest {`, `struct ImageMagick : testing::Test {` and `class Contract` keep their brace on the declaration line. Short `if` and loop bodies go on their own line. Short free functions are no longer collapsed onto one line. Short one-line records like `struct Case { int image, x, y; };` are opened up as well. Then I reformat the whole test tree in one pass so every file agrees.

One detail I want to keep is that tiny functions defined inside a class body stay on one line. `uint32_t sheet(int32_t x, int32_t y) const { return ...; }` in the `Artwork` fixture reads better as it is. So short functions may be collapsed only when they are inline in a class, not at namespace scope. That is why `resource` expands and `sheet` does not. Long expressions wrap at the column limit, with the continuation aligned under the first operand. The `q` assignment in `expect_agreement` is the case that matters.

The edge cases are about meaning, not layout. Splitting `for (...) indices[p] = ...;` onto two lines without adding braces keeps the same single-statement body. The nested `for` loops in `SheetsCutShort` still nest the same way. `GTEST_SKIP()` under an `if` still skips only when the condition holds. I'll check that nothing like a macro expanding to several statements gets its scope changed by the rewrap. Comments such as the one about one folder per process should stay attached to the line they describe.

Other files probably need the same treatment. The formatter settings apply project-wide, so the production sources may show differences too, and I need to look at whether they are meant to be reformatted in the same sweep or kept separate. I'd rather the test tree at least be fully consistent than leave half of it in the old style.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing suite builds and passes exactly as before: the pet choice cases, the ImageMagick agreement checks, the artwork sheet checks and the platform contract tests. Running the formatter a second time should produce no further changes.